When the destination folder plus target file name is too long, expanding a compressed file fails with an error that blames the source file, even though the source is fine. A too-long target path should be reported as a problem with the target, the same way a target that cannot be created already is. A too-long source path should still be reported as a source problem.

Right now LzExpandFile builds both paths up front with BuildLzPath and folds the two results into one `fits` flag. If either path overflows, `source` becomes -1 without opening anything. LzOpenMessage then turns that into a source-open message under IDS_DECOMPRESSION_ERROR and the function returns 0. So an overlong destination looks like a bad source. The cause is that the shared flag discards which path failed. I want each path's result to gate only its own open. The source path decides whether LZOpenFileA is called for the source. The target path is built after the source check and decides whether the target is opened; if it does not fit, target is -1. That is already the path for a target that cannot be created: LZCopy receives an invalid handle and the copy reports it as a target fault. I could add a separate error box for an overlong target. Reusing the existing invalid-handle route keeps one way of reporting target failures, and the existing `target >= 0` guard before closing already covers -1.

If both paths are too long, the source error wins and the function returns before the target is touched. I should update the comment to say that an overflowing target takes the same route. Tests should check three things: a valid source with an overlong target produces the copy's target error, not the decompression error; an overlong source still produces the source error; and when both overflow, only the source error appears. I still need to check how the copy's caller words a target fault.